The server log helper picks up thread IDs from connections that belong to other databases. It matches any Connect or Init DB entry whose argument merely contains the test database's name. The name can be a substring of another database's name, and any "_" in it acts as a wildcard. The collected statements should come only from the test database's own connections.

Right now `ServerLog::statements()` runs a query on `mysql.general_log` that takes thread_id for any row with command_type in ('Connect','Init DB') where the argument is LIKE '%' + m_database + '%'. That pattern has two flaws. A database named "test_db" also matches "test_db2" or "mytest_db". The underscore is a LIKE wildcard, so "testXdb" matches too. Statements from unrelated threads can therefore leak into the result.

I'll split the two command types, because their arguments look different. For Init DB the argument is the bare name, so plain equality with a bound value is exact. For Connect the argument reads like "user@host on db using Socket". There I'll match " on <name> " as a whole word, and I'll escape the name through the LIKE-pattern helper in `platform/SqlText.h` so that "_" and "%" are taken literally. The pattern is spliced into the SQL text with arg, and m_database stays the only bind value.

I should check how that helper emits the escape clause. A test should use a database name containing "_" alongside a similarly named database, and confirm that only its own threads are collected.